Creating an engine while module data is being updated can race: engine creation reads the shared signature database and the configured scan delay from the module without any synchronization, while a concurrent module update may replace them. Engine creation should always see a consistent, fully-formed database and configuration, even when updates happen in parallel.

Right now Mm_CreateEngine fills its SEngineEnv by calling Db() and then reading g_module->config.scanDelayMs directly, with no lock held on that path. The comment on handleMutex says it guards handles and db, and MMUpdateModules may swap out the database and probably the config as well. So an engine could pick up a db pointer copied mid-replacement, or a db from one update paired with a scan delay from another.

I'll take handleMutex once, copy g_module->db and config.scanDelayMs inside that one scope, and release it before building the engine. Holding the lock only for the copy keeps it short. I can't keep calling Db() inside the scope, because if it takes the same mutex it will deadlock, so I read the field directly. Because the mutex now covers config too, I'll update its comment to say so, and MMUpdateModules needs checking to confirm it writes config under the same lock. externalIo is atomic and stays outside. A test should run engine creation against repeated module updates and confirm every engine gets a matching db and delay with no crash.